Tests that run the scheduler on the accelerated virtual clock cannot exercise the database server's time. The server's clock moves in real time while the virtual clock runs faster, so any reading of the server drifts away from virtual time. The virtual clock should map server readings onto its own pace, so that tests behave as if the whole world ran faster.

VirtualClock today overrides only now() and sleepFor(). now() returns nowLocked() plus localOffset_, where nowLocked() scales the real steady time since realBase_ by speed_. The worker and the task runners are moving to take their time from the database server's clock, and they also need to notice when the local clock is set by hand. The Clock base class is getting steadyDays() and fromServerReading() for this. VirtualClock must override both. steadyDays() returns nowLocked() without localOffset_, so a setLocalTime() jump shows up as a change in now() minus steadyDays(). fromServerReading() maps a real wall reading as base_ plus (reading minus realWallBase_) times speed_.

That mapping needs the real local time at the moment realBase_ is taken. So I am adding realWallBase_, set in the constructor and again in setNow(). I am using the local wall time, not a steady point, because the server reports wall time. steadyDays() should count toward reads() as now() does, and the comment on reads() has to say so. Tests should check that a server reading taken just now maps close to now() at any speed. They should check that it still does after setNow(). They should also check that setLocalTime() moves now() but leaves steadyDays() alone.